Floyd–Steinberg dithering of wide pictures is slow. Each row is diffused as one chain in which every pixel waits for its left neighbour, so a very wide row keeps one core busy while the other threads have little to do. Wide rows should be split into independent parts that can run at the same time. The output must stay deterministic: the pixel values may depend only on the picture, its width and the format, never on how many threads run. Narrow pictures must dither exactly as they do today.

Today DitherReducer holds one RowDitherer, and CodeRow feeds it the whole row. Inside the ditherer, DiffuseChannel carries a single value, the 7/16 share in `ahead`, from one pixel to the next. It also stores the error's sixteenth, e >> 4, into sixteenth_ by multiplying `ahead` by kSeventh, and ShareBelow spreads that to the next row after the chain ends. The chain is serial, so its length sets the time per row. While I am in there, I will store the share itself into a buffer named ahead_. The chain then does one multiply fewer per pixel, and ShareBelow works from the 7 x (e >> 4) value instead. I still need to check that ShareBelow derives the other shares from it exactly as before, so that one-strip output does not change.

The plan is to give DitherReducer a vector of RowDitherers, one per strip, with first_ holding each strip's starting pixel. Rows of at least kTwoStripWidth pixels are split into a left and a right half, and narrower rows stay as one strip. Each strip keeps its error at the seam, just as at the picture's sides, so each half is exactly an independent picture. I could have split by thread count, but then the output would change with the machine. Pipelining rows with a lag between them would keep the picture seamless, but it is much harder to fit into the pipeline. A fixed split that depends only on the width keeps the output reproducible, at the cost of a seam that I accept.

The edge cases are an odd width, where the left strip gets width / 2 and the right strip the rest, and a last row shorter than the width. When the short row ends before the split, the right strip gets no pixels. StripPixels clamps both ends of each strip to n for this. Strips() and CodeStrip are probably new virtual functions on RowReducer with one-strip defaults. The pipeline needs a look so that it sends the strips of a row to different threads.

The tests should compare against two separate ditherers, one per half, at widths just below, at and above the threshold and at a wide odd width, with a last row short by one pixel and by more than the right half. They should also code the strips one at a time in reverse order and check that the result matches ReduceRow. Finally, they should check that the threaded pipeline gives the same values as the reducer run row by row.